Keys pressed right after the switcher opens, while its entries are still being built, are mostly lost. Only Tab-style moves are counted. A digit, w (close), q (quit), minimize, hide, snap, / and search typing are all ignored until loading ends. A fast user who presses Tab, w, Tab, or types a search straight away, gets the wrong window or nothing at all. These keys should wait for the entries and then act in the order they were pressed. A release before the entries arrive should still commit, and keys pressed after the release should belong to no run.

Today every verb in the switcher starts with a `!loaded()` guard. During the loading state that guard simply returns. `move` is the only exception: it adds its delta to `m_pendingMoves`, and that is applied on arrival. Search editing goes through `typeText`, `backspace` and `leaveSearch`, which also bail out when not loaded. The key decision code won't even emit a jump or type verb when `context.loading` is set. So the keyboard belongs to the user well before the switcher listens to it, and early presses are lost.

I'll give each verb a queue. A helper `waitsForEntries` takes a closure that re-invokes the verb. It returns false when not loading. While loading it stores the closure, unless the commit has already been asked for, in which case it drops it. It returns true in both loading cases. `entriesLoaded` then replays the stored closures in order. It stops if a replayed key ended the run, detected by a changed `m_gen` or a lost `loaded()`, for example a digit that committed or the last entry being closed. Only after that does it handle `m_commitWhenLoaded` or the show timer.

I prefer this to extending the pending-move counter idea to every verb. Order matters: Tab, w, Tab is not the same as w, Tab, Tab. Moves are still folded into `m_pendingMoves`, but only while nothing else is queued. After the first kept key, moves queue too so they keep their place.

Search is the subtle part. `beginSearch` queues itself but also sets an empty query right away. That lets `typeText` and `backspace` work on `m_view.query` during loading, so their guards become `isOpen()` rather than `loaded()`. Each edit then goes through `queryEdited`. When loading, it queues a closure that captures the query as it is at that moment, restores it and refilters. When loaded, it just refilters. `entriesLoaded` resets the query before replaying so the snapshots rebuild it in order. The key decision code needs to pass jumps and search characters through while loading, and `jump` must check its index against `shownCount()` only at replay time. `open` has to clear the queue.

Tests on three windows with the second preselected should pin down these cases:
- w alone closes window 1 and the release lands on 2.
- Tab, w, Tab gives close 2 and activate 0.
- A search for "window 2" picks it.
- Search, type, leave, Tab activates 1.
- A digit 3 jumps to window 2.
- Digit 8, i.e. `jump(7)`, does nothing.
- A key after the release is dropped.
- w then Escape still closes the window.